The DAB benchmark's comparison against welle-cli is misleading. It takes welle-cli's total CPU time (user + system) and divides it by the length of the file. welle-cli reads the file in real time, though. On a busy machine it decodes less signal than the time it runs, and most of its CPU goes to its file-reading thread. The ratios therefore say little about decoding cost. The benchmark should compare our figures against welle-cli's decoding work per second of signal it actually decoded. It should show the file reader and how much of real time welle-cli kept up with separately, and keep the whole-process ratio only for reference.

Today `welleRun` runs tests/dab/welle_check.py on the cf32 file. It checks for "welle_installed 1", finds "cpu_seconds " in the output and returns that number, or -1. The round loop divides it by `signalSeconds` and pushes it into `theirs`. The summary then prints min and median as "welle-cli (user + system)" and forms the service and front-end ratios from them. That single figure mixes two distortions. The denominator is the file length, not what welle-cli managed to decode. The numerator includes its file-reading thread, which does no DAB work but eats most of the CPU. Under load both distortions grow, so the ratio drifts with machine load, not with decoder cost.

The measurement itself has to happen in the script. It needs per-thread CPU time, the reader thread kept apart, and the decoded FIC frame count, which gives signal seconds at 96 ms each. That script still needs a look to make sure it prints four lines: welle_decoding_cpu_per_signal_second, welle_reader_cpu_per_signal_second, welle_total_cpu_per_signal_second and welle_realtime_fraction. On this side, `welleRun` returns a small struct with decoding, reader, total and realtime, and decoding stays negative when welle-cli did not run. The values arrive already normalised per signal second, so the division by `signalSeconds` goes away for welle-cli. It stays for our own figures.

I could keep a single number and just swap the key. But then the reader cost and the real-time share would be hidden, and those explain why the figure is what it is. So each round line prints the decoding figure with the reader figure and the fraction of real time in parentheses. The summary prints the decoding threads with the median real-time fraction, and prints the file reader on its own line marked as not compared. The main ratios are taken against the decoding threads. For continuity I also print ratios against the whole process, file reader included, clearly labelled as for comparison only. The per-round text is built into a fixed buffer that defaults to "-". That replaces the old `std::to_string` inside the ternary and the size check on `theirs`.

Parsing needs care. Each key lookup searches for a newline, then the key, then a space. That way one key cannot match as a suffix inside another line, and a bare "cpu_seconds" somewhere cannot be picked up. A consequence is that a key on the very first output line would not be found. It relies on the script printing "welle_installed" or something else first, which probably holds but is worth checking. A missing key yields -1. A round is only recorded when decoding is above zero. If reader or total were missing, -1 would enter those vectors and skew Min. So the script must always print all four keys when it prints the decoding one.

`RunCapture` is still the helper used to run the script here. A `RunCapture` in another test header is being removed in favour of the shared RunCommand helpers, so I need to check which one this file actually links against. The header comment describing welle-cli's figure also gets rewritten to match the new definition.

As for tests, this is a benchmark, so the checks are mostly by running it. With --no-welle, or without welle-cli installed, the summary must still say "not run" or "not installed", and every round line must show "-". With welle-cli present, each round should show a positive decoding figure, a reader figure and a fraction between 0 and 1. Both the decoding and the whole-process ratios should be printed, the latter smaller than the former when the reader is busy. A small check that the script emits all four keys on their own lines would pin the contract down.